In the goods detail screen's grid style, the tile size is worked out locally from the screen width and the grid cell's text height. It should match whatever the grid cell itself is built for, so the grid cannot drift from the cell.

Today sizeForItemAtIndexPath returns a square side of (W - 30) / 2 plus TimelineGridCell::kTextHeight whenever styleType_ is not kGoodsDetailStyleList. That duplicates knowledge of the grid cell's layout: the margins and how the text strip is stacked live in this view model rather than in the cell. If the cell changes its spacing or text area, this screen silently keeps the old size. The list style already asks TimelineViewCell for its height, so the grid style should likewise ask TimelineGridCell through a static itemSize(). I check whether other view models still repeat the same formula, and probably switch them to it too.

I restructure the function around an early return for the grid style. The list branch keeps its behaviour: width screenWidth() - 20, and the height from heighForCelltWithPictureModel, which falls back to a default PictureModel when pictureAt returns nothing. A test should check that the grid item size equals TimelineGridCell::itemSize(), and that list sizes are unchanged, including when an index has no picture.